Mendkit can only repair a file left half-transformed by an interrupted tarvex run in one way: the user reads the chunk count and byte position out of the journal by hand and copies the file into a new one. That is error-prone, and the undo copy the run leaves beside the journal is never used. Mendkit should accept `--journal Journal key [/b] [--finish]` and repair the named file in place, exactly. It should say clearly what it decided and why it refuses a bad journal.

The console module holds the texts mendkit prints, save the help text main writes itself: fixing and decrypting progress, overwritable through printOverwritable and padded with threeColumns, and the finished line. The new journal form needs texts of its own. It needs a usage line when its arguments don't parse. It needs refusals for a file not named TXE<n>.adt or TXD<n>.adt and for a journal with no whole line. It needs a generic failure message, overwritable "Repairing <name> - nn% complete" progress, the decision taken, and the final state of the file. I'll keep all wording here, as the module already does, so the repair logic stays free of output. For the usage line I'll reuse the manual rather than repeat the text: manual::synopsisText(manualOf(Mendkit).synopsis[1]). That depends on the journal synopsis staying second in the manual's list.

The uncertain-chunk message has to name the chunk and its starting byte. The start is chunkIndex times 65536, the 64 KiB chunk size, computed as int64_t so large files don't overflow. The header needs matching declarations. main has to route to the form when isJournalForm matches, and print the usage on a parse failure. Tests should pin down exact repair through the journal and the undo copy after a disk-full stop, for both directions and both goals, and check that the journal is removed afterwards.